The vectorised neuron-advance loop does more work per lane than it needs to. Clamping the membrane voltage to its floor and peak is done with a comparison followed by a blend. The random noise is turned into a unit value and then scaled by a second multiplication before it multiplies the external current. I want this inner loop cheaper on the AVX-512 build, and equally on the AVX2 and portable builds. Every backend must still give bit-identical results to today, including for NaN voltages and values exactly at the bounds, because runs are compared across backends.

Today the AVX-512 backend exposes `less` and `greater` as `_mm512_cmp_pd_mask` with ordered-quiet predicates, and the loop clamps with `select(less(v, floor), floor, v)` twice and `select(greater(v, peak), peak, v)` once. Each clamp is therefore a compare plus a mask blend. `nextNoise` converts the 31-bit hash to doubles and multiplies by a locally built `0x1p-31`. The caller then multiplies that by a broadcast 1.5 and then by `external`.

A clamp maps naturally onto `_mm512_max_pd` and `_mm512_min_pd`, one instruction each. The worry is NaN. `_CMP_LT_OQ` and `_CMP_GT_OQ` are false when v is NaN, so the current select keeps v. The x86 max and min return their second operand when either input is NaN, so with the bound first and x second, a NaN x survives, which is the same behaviour. When x equals the bound, they also return the second operand, x. The select path also keeps x there, because the strict compare is false, so signed zeros behave the same too. I will add `raiseTo(bound, x)` and `lowerTo(bound, x)` with that operand order and a comment saying why it matters. `less` then has no callers, so I will drop it from every backend. The portable versions have to spell out the same semantics with a strict comparison that keeps x, rather than calling `std::max` or `std::min`. The contract comment in the shared template needs the new functions and their NaN rule.

For the noise, the hash is a whole k below 2^31. k·2^-31 is exact, and multiplying by 1.5 stays exact, since it needs at most 33 significant bits. So k·(1.5·2^-31) gives the same double as the two-step product. I can pass the combined constant into `nextNoise` as a `scale` argument and save one multiply per lane. A hard-coded 1.5 inside the backend would be the alternative, but it hides the gain constant from the loop. The AVX-512 zero-masked conversions that avoid GCC's warning stay as they are. The portable `nextNoise` has to use the raw hash rather than `noiseUnit`. Whether `noiseUnit` is still used elsewhere needs a look.

A test should pin down bit-for-bit agreement between the portable, AVX2 and AVX-512 paths over many steps. It should include lanes whose v is NaN, lanes exactly at floor and at peak, and lanes at -0 against a zero bound if that can arise. It should also check that the noise values match the previous two-multiplication formula exactly.